When uninstalling leaves files behind, the finish page lists them but never tells the user what to do next. Add a closing line telling them to delete the package's leftover files by hand. Leave it out when the only files kept are copies of the package store, because those hold other packages' records and must not be deleted.

Right now, in cFinishPanel::init, the kept branch builds a compose lambda that fills the kKeptMessage intro with the list of kept files, and keptMessage uses it to fit that list into the message area. Nothing is said after the list. The uninstaller's end box in cUninstallInitUI::showEnd has the same gap. I am adding a shared helper, keptAdvice. It returns a newline and the advice row from the uninstaller's kept-reasons section, but only when at least one kept file has a reason other than kKeptStoreCopy. Otherwise it returns an empty string.

Here I compute the advice once, from ctx->kept and requestNamedLangResource(kKeptReasonsSection), before the compose lambda. The lambda captures it by reference and appends it after the filled intro. keptMessage probably calls compose several times while it shrinks the list to fit, so building the advice once avoids repeating that work. A missing section or missing row gives no advice line at all.

One thing to check is whether keptMessage counts the extra line when it sizes the list against messageH. That still needs a look. The wizard test should expect the advice appended after both the one-file message and the five-file message. The test that the advice is left out when only store copies are kept belongs with keptAdvice's own tests.